From Lua, texture:setTexParameters takes its filter and wrap values as plain unsigned integers. These are GL enumerations, so a number the script passes should reach GL as the same bit pattern. It should follow the same bit-pattern rule the other enum and mask bindings are adopting, not the rule used for ordinary integer quantities.

Today textureSetParameters declares minFilter, magFilter, wrapS and wrapT as unsigned int. They are then converted by whatever argument reader handles int-like quantities. Since the generic reader for other integer widths now holds values at the type's ends, a negative or oversized number would be clamped rather than read as bits. For GL enumerations that is the wrong meaning: they are bit patterns, not amounts.

The shared binding layer now offers a Bits<T> wrapper whose reader keeps the low bits of the truncated number, so -1 becomes all bits set. I'll take each of the four parameters as lua_binding::Bits<GLuint> and pass .value into Texture2D::TexParams. That matches rtCreate4, rtInit4, setBlendPair and armatureSetBlend. I'll also note in the comment that these are GL enumerations.

A test should check two things. First, ordinary enum values such as GL_LINEAR pass through unchanged. Second, a number like -1 arrives as all bits set, not 0.